When a transaction ends while a unit of work is still running, the work carries on as if nothing happened. This can come from a statement such as ROLLBACK, a procedure that rolls back, or a Galera cluster conflict that the reply does not report. The statements that follow run outside any transaction, and the COMMIT then reports "done" for rows that are already gone. The attempt should fail at the reply where the transaction ended. The unit of work should then run the work again, the way it does after a deadlock, so that the result lands whole and exactly once.

Today `Connection::run` trusts the reply. If `body(attempt)` returns without an error, the statement counts as having run inside the transaction whenever `m_txDepth > 0`. The only broken-transaction state is `m_txBroken`. When it is set, the next statement, or `commit()`, throws an error with `CR_SERVER_LOST`. Nothing notices that the server has quietly dropped the transaction. After a ROLLBACK, whether sent as text, prepared, or inside a procedure, or after a cluster abort that is not reported, the server is back in autocommit. Every later INSERT commits on its own, and the final COMMIT succeeds with nothing to commit.

The signal I need is already in every reply. OK and end-of-rows packets, for text, prepared and bulk statements alike, carry the server status flags. With autocommit on, `SERVER_STATUS_IN_TRANS` is set exactly while the START TRANSACTION holds. So after `body(attempt)` returns inside a transaction, I read the status through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS`. If the flag is clear, I mark `m_txBroken` and throw straight away, before any further statement can run outside the transaction. The alternative would be to parse statements for ROLLBACK, or to wait for COMMIT to find the problem. Statement parsing misses procedures and cluster aborts. Waiting for COMMIT is too late, because by then the later rows have autocommitted. If `mariadb_get_infov` itself fails, I treat the transaction as still open rather than invent a failure.

The COMMIT itself must be excluded, because it clears the flag on success. That is why the check skips statements equal to "COMMIT". I'll pull that literal into a shared constant so `commit()` and the check agree. The error type matters too. An error reported as `CR_SERVER_LOST` makes the unit of work treat the COMMIT's outcome as unknown and go to its lookup. A transaction that ended under the work committed nothing that belongs to the attempt, so it should look like a deadlock: `ER_LOCK_DEADLOCK` with SQLSTATE 40001, which the unit of work retries. I'll route all three throw sites through one helper that chooses between these two errors based on the reason text. The existing lost-session reasons keep `CR_SERVER_LOST` and "HY000". This needs `mysqld_error.h`.

Alongside this, the lookup after a lost COMMIT should read causally on a cluster node, and the engines check can report when the server runs Galera. Both are outside this file. I should still confirm that the retry path clears `m_txBroken` and starts a fresh transaction, so the second attempt is not refused.

A test should end the transaction in the first attempt only, through a text ROLLBACK, a prepared ROLLBACK, and a procedure that rolls back. It should cover the case where the ending statement is last before COMMIT and the case where rows follow it. In every case the result should be done after two attempts, with no rows from the first attempt left behind and the second attempt's rows present once each.